Today `corvanectl edid set` reports success once the preset is sent, without checking what the switcher then reports for the input. It should wait for the page's read-back and compare the reported name with the preset. A mismatch should be printed as an error and fail the command.

In RunEdid, the "set" branch only looks at run.SetEdidPreset(input, preset->position) for done. The MQTT bridge does more. After the set it waits on a fixed timer for the page's own read-back, queries the names again if one is missing, and compares them with the name expected. That logic lives only in the bridge, so the CLI never verifies its own set. I am moving it into the reader as ConfirmEdidPreset(input, expected). It waits until the EDID page no longer has a read-back pending and the link is ready, not for a fixed time. It runs QueryEdidNames if a set input still has no name. It also checks every input when the target is kEveryInput.

A detail that matters: for a single input the preset appears under NameOnOneInput(), and for all inputs it appears under Name(). So the expected name depends on whether input == kEveryInput. There are two ways to fail. When NotDone() is non-empty, the switcher reported another name. The CLI prints that after "corvanectl: " and returns kExitFailed. An empty NotDone() means the link failed. In that case I let the existing not-done path handle it, as before. In the bridge, the EdidPreset case calls the shared confirm, and its timer constant goes away. The bridge test should pin down that a late read-back, still inside its resend window, counts as done and does not make the switcher go offline.